The test harness exposes the editor window as a smart-pointer member, so tests must call `.get()` to obtain a plain `TForm2*` for Qt test helpers and local pointers. Tests should work with the editor directly as a raw pointer, matching how `edit` and `drop` are used.

Today the editing and search-page tests reach the editor through `app.editor.get()` whenever they need a bare pointer. Examples are passing it to `QTest::qWaitForWindowActive` or `QTest::keyClick`, or binding `auto* editor`. Member access like `app.editor->activateWindow()` already works unchanged. The need is that the harness's `editor` member is becoming a plain pointer, probably owned through Qt's parent–child ownership rather than a `unique_ptr`, so `.get()` no longer compiles.

The simplest fix is to drop `.get()` at every call site. Wrapping the pointer again in the tests would only hide the ownership change. Arrow-style uses stay as they are. I still need to grep the other test files for remaining `editor.get()` calls. I also need to confirm the harness deletes the editor exactly once, with no double free and no leak. The existing tests pin the behaviour: window activation, Ctrl+Shift+F focusing `Edit3`, and command-state refreshes must keep passing.